When a count in the export file header is too large for its 32-bit integer, the format layer throws a plain std::runtime_error. The message is prefixed with "BinaryFileFormat::Save: Error." text that belongs to the save step. Callers cannot tell this failure apart from any other runtime error. It should be a distinct, catchable error carrying only the format-level message, and the save code should supply its own prefix.

Today HeaderOf, through HeaderNumber, throws std::runtime_error when a count or a record's description length exceeds the int32 maximum. The message starts with the "BinaryFileFormat::Save: Error." prefix, so the efm format code knows about the save operation that calls it. Elsewhere the exporter is moving to typed errors (EngineError, ExportFileError, ProjectError, ReaderError). A bare runtime_error from the header would either slip past those categories or force callers to match on message text. I'll declare a small HeaderLimitError deriving from std::runtime_error in this header, which therefore needs <stdexcept>. Code that still catches runtime_error keeps working. HeaderNumber's message then becomes just "<key>=<count> does not fit…".

The export side has to translate this. A CheckExportHeader wrapper catches HeaderLimitError and rethrows ExportFileError with the save prefix. I'd also call it early in CST_Readout::Export, before the summary and the file work start. A test should check that an oversized count throws HeaderLimitError without the prefix, and that the export path reports it as an ExportFileError with the prefix before any output is opened.